Across the test suites, related checks that make one claim sit in separate adjacent QVERIFY lines. In the main-form test, the thumbnail commands and the editor action each get their own check after a row is added. Fold each such pair into a single check, so a failure reports the whole claim and the tests read more tightly.

In menusAndToolbarShareOneActionPerCommand, right after frame.addRow(), one QVERIFY checks that clearThumbnails and saveThumbnails are enabled. The next QVERIFY checks commands.editor on its own. All three state one fact: adding a row enables the row-dependent commands. Splitting them makes the claim look like two, and the split does not match the line just above, which already joins the two disabled checks with &&. The other suites get the same kind of folding, so I do this one the same way and join the three conditions in one QVERIFY.

The cost is a coarser failure message, because QVERIFY prints only the whole expression. If the editor action ever diverges from the thumbnail commands, QCOMPARE or separate checks would help more. For now the test should still prove that neither thumbnail command is enabled before addRow and all three are enabled after it. The comparisons on objectName and the thumbnail-window menu checks that follow stay as they are.